Sweep summaries only record how many generations switched host. They do not say when a run first switched, how far it moved from its starting host, or how long it stayed on one host. Users need these outcomes per run in summary.csv to study switching dynamics. The design-sweep tests must still check where the labels and trajectory/step columns begin.

Today the summary header ends its built-in columns at final_sd_phe. The design-sweep tests anchor on ",final_sd_phe" to check that the trajectory and step columns, or the user's label columns, follow straight after the built-in ones. I am adding per-run outcomes: first_switch_generation, switch_rate, farthest_host_distance and longest_stay. Their column order is fixed by the report-input tests, which probably count fields 19 to 22, with 23 fields in all. longest_stay becomes the last built-in column, so these tests have to anchor on ",longest_stay" instead. Otherwise the header check would see the new columns sitting between final_sd_phe and the labels, and it would fail.

The check should pin down exactly that labels come straight after longest_stay: ",longest_stay,trajectory,step" in the header, and ",longest_stay,site,\"note, long\"" for the quoted labels. The row checks keep the same form. ",3,2\n" still ends a row because labels stay last, and ",\"a,b\",plain\n" likewise still holds. Apart from that I also need to extend summary_line, the reader's field count and consistency checks, and the model result. The reader is also used by the sensitivity report, which should gain the new outputs.